Several test suites each carry their own copy of the same tiny 2-point 3D .cube LUT text, either inline or as a file-local constant. When one copy changes, the others drift. The tests should share a single definition of this identity LUT so every suite writes the same file.

In the ChildCommands fixture, SetUp writes look.cube with a literal "LUT_3D_SIZE 2" string followed by the eight corner points. The same literal appears in LookHang, and a kCube constant repeats it in LookSideBySide, JobCommands, PathArguments and LookCommands. They are identical today, but nothing keeps them that way. I'll put one shared constant under tests/support, next to files.hpp and temp_dir.hpp, and refer to it from each suite. I'm not moving it into the look fixtures header, because some of these suites don't include that header.

In this file the change is small. I include tests/support/cube.hpp and pass support::kIdentityCube to write_file. The bytes written must stay exactly the same, so I'll copy the string verbatim. The test that swaps in a one-dimensional LUT and then restores the cube should keep working unchanged. Every test that used a local kCube needs its constant removed. There's nothing new to test. The existing suites building and passing is the check that the contents are unchanged.